The proxy can only reach mail servers over plain POP3, and only by IPv4 address or name. Many providers now expect an encrypted connection: TLS from the first byte on port 995, or STLS on port 110. Users should be able to ask for either by adding $TLS or $STLS to the server part of USER, alongside $APOP or $MSN and in any order. A server on port 995 should get TLS without being asked. A server that advertises STLS should get it anyway. IPv6 addresses written in brackets, such as [address]:port, should work too.

Right now cmdUser splits the argument at the separator and takes off at most one trailing suffix with a single rfind('$'). MSN and APOP are recognised. Anything else empties serverPart, and that produces the syntax reply. It then cuts the port at the last colon and clamps it with strtol: values below 1 become 110, and values above INT_MAX are capped. That colon rule splits any IPv6 literal in the wrong place. There is also no place to say how the upstream link should be protected. After connecting, the code reads the greeting in clear and goes straight to USER.

I'll turn the suffix parsing into a loop that removes '$' suffixes from the end. Each one is either a login method (APOP, MSN) or a TLS mode (TLS for implicit, STLS for required). A bool per category catches repeats. So user@host$APOP$MSN, which today leaves "host$APOP" as the host, gets the syntax reply instead. An unknown suffix is still rejected, as it is today. I'm keeping the syntax reply text as it is, because clients or scripts may match it, and documenting the new suffixes and brackets in the README instead.

For the host, a leading '[' means the host runs to the matching ']'. The ']' must be the last character or be followed by ':'. Otherwise the input is a syntax error. Without a bracket I keep the last-colon rule, which stays correct for names and IPv4. The port clamping stays as it is. An empty host, for example "[]" or ":995", now gets the syntax reply, where before it would have reached connect. If no TLS suffix was given and the port equals kPop3sPort (995), the mode becomes implicit. An explicit $STLS on 995 is still honoured.

Order matters after the connection is up. Implicit TLS has to start before the greeting is read, so startUpstreamTls runs right after connecting. STLS comes after the greeting has been read and the APOP timestamp taken, and before USER is sent. In opportunistic mode negotiateStls sends CAPA first and scans the listed lines for an STLS capability. If STLS isn't listed, or CAPA gets an error, the session goes on unencrypted as it does today. If the server lists STLS but then refuses it, I log a warning and go on in clear, because otherwise servers that used to work would be lost. With $STLS, a refusal drops the upstream and sends the client an -ERR naming the server. Any handshake failure also drops the connection and passes the socket's error sentence to the client, so nothing more reaches a server that could not be verified.

Other places have to change with this. The session header needs the TlsMode enum, the constant, the two helper declarations and members for the TlsCAFile and TlsVerify settings. Where those settings are read from configuration still needs a look. When verification is off I log that on every TLS start. The socket needs startTls, and connect has to resolve with AF_UNSPEC and try each address in turn, so bracketed IPv6 hosts and names that resolve only to AAAA records work.

Tests should pin down the suffixes in either order, and that a repeated method or TLS suffix, an unknown suffix, an unclosed bracket, junk after ']' and an empty host all get the unchanged syntax reply. They should check "[::1]:2110" and "[::1]" with the default port, and a name with a port. Port 995 alone should start TLS before the greeting, and $STLS on 995 should not. In opportunistic mode, tests should cover CAPA with and without STLS, a refused STLS that continues in clear, a refused STLS under $STLS that returns the -ERR, and a failed handshake that drops the connection.